The decoder's command-line options keep their own copies of the eight synthesis factors (alpha, fpitch, fvpitch, fdur, fwarp, floud, fpfilt, fdrc), each with its own default. The settings-building step then copies them one by one into the synthesis settings that `preparedecode` checks. Every factor is therefore declared, defaulted and copied in two places. Adding or renaming a factor means touching all of them, and a missed copy silently leaves a default in place. I want the factors to live in exactly one place, read straight from the command line, with behaviour and output unchanged.

Today `options` holds `lframe`, the eight double factors with their defaults (alpha 0.42, fpitch, fvpitch and fdur 1.0, the rest 0.0), `wavnorm`, `morvscale`, the `ccord` pair, `indlist`, and a `decodesettings synthesis`. `readoptions` fills the loose doubles. `synthesissettings` first checks `optionsinset`. It then copies `lframe`, the eight factors and `morvscale` (as a bool) into the `decodesettings` and calls `preparedecode`. If `filtersdisabled` comes back set, it prints the warning about floud, fpfilt and fdrc. The decoder's `usable` hook wraps this as `synthesissettings(*o, &o->synthesis)`.

The eight copy lines exist only because the same values are stored twice. Nothing else in `options` reads the loose doubles once the copy is done, so they are pure duplication. My plan is to drop them and have `searchdoubleparam` write straight into `o->synthesis.alpha`, `o->synthesis.fpitch` and the rest. The completion step then only fills in what cannot be read directly: `lframe` needs a cast from `int` to `uint32_t` after the range check, and `morvscale` turns from an integer switch into a bool. Those two stay as explicit assignments.

A mirror-image alternative is to keep the doubles in `options` and build the `decodesettings` locally. That keeps the duplication, so it fails the goal. A second option is to move `lframe` and `morvscale` into the settings as well. That does not work cleanly either: `lframe` is validated as a signed int (`o.lframe >= 1`) before conversion, and `morvscale` has a different type. So the split is this: read the factors into the settings, then convert and check the rest.

Because the function now mutates the options it already owns, I rename it `completesynthesis(options*)` and update its comment to say the factors are read in first. With that signature it matches `usable`'s shape, `bool(options*)`. The decoder can then write `static constexpr auto usable = completesynthesis;` in place of a lambda-like wrapper, the same way `readoptions` is already bound.

The main risk is defaults. Once the loose members are gone, an absent `-alpha` or `-fpitch` leaves whatever `decodesettings` initialises its fields to. I still need to look at the header that declares `decodesettings`. If its members lack initialisers, or carry different values from 0.42, 1.0 and 0.0, the program's default behaviour changes quietly. In that case those defaults have to be set there first. A second point: `preparedecode` may normalise or modify the factors in place. It already did so on `o->synthesis` before, so nothing changes there. Order also matters. The factors must be read before `completesynthesis` runs, and the existing flow of `readoptions` then `usable` probably guarantees that. The failing paths stay the same: an out-of-set option or a nonzero `preparedecode` return still yields false before the warning.

A test should decode with no factor options and compare against the previous output, which pins the defaults. It should also pass each factor explicitly and confirm it takes effect. One case should use an alpha that disables the filters, to confirm the warning still prints exactly once. A final case should use `-lframe 0` to confirm rejection still happens before `preparedecode` is called.